The benchmark of the subgraph kernel configuration generator only measures pipelines that grow in kernels: 1,000 to 100,000 kernels. It never measures a graph with many subgraphs. So any step that walks all subgraphs or all connections once for each subgraph can grow quadratically, and nothing would show it. We want the "growth" report to cover subgraph count as well, timing a full `init` per subgraph as the number of one-kernel subgraphs rises from 250 to 2,000. That way, a regression from linear to quadratic in the meta-graph or kernel-list analysis shows up at once.

Today the benchmark builds one result graph per size with many kernels and times only `GraphUtil::init`, reporting items per kernel. All of those fixtures put their kernels in few subgraphs. The subgraph-level analysis has a different shape. Finding the input ports a subgraph is fed through, collecting the connections inside a subgraph's imaging graph, and walking stream chains upstream all run once per subgraph. If each pass scans every subgraph or every connection, the total cost is subgraphs times graph size. The meta-graph code is being reworked so that it gathers what it asks per subgraph once, through a connection index keyed by source and sink node. The tamsu utilities are also being reworked to reuse their program-group index inside `getStreamChains`. Neither rework has a benchmark behind it, so I want one that isolates the per-subgraph term.

The cleanest fixture is a chain. I start with `buffer_src0` on stream 0 and end with a `display` sink. Between them sit N program groups, s1 through sN, each on its own stream J and each holding a single kernel linked in→k:0→out. Every group is fed by the one before, both through its `in` port's peer and through a graph connection. Since stream ids differ, each group is its own subgraph, and the chain also gives the upstream walk real work. Keeping one kernel per subgraph keeps the kernel term small. The growth then reflects subgraph handling, not kernel-record generation. I considered reusing the existing pipeline builder with more streams. But that mixes two variables, and the chain makes the expected subgraph count exact.

For the sizes I use 250, 500, 1,000 and 2,000. These are smaller than the kernel sizes, because a quadratic step would make 100,000 subgraphs unusable as a benchmark. Doubling steps make the per-item time flat if the work is linear and doubling if it is quadratic. I register the benchmark under the name "subgraphs/growth" so that bench_main's growth reporting probably picks it up like the kernel one; I still need to check how it matches names. I set the unit to milliseconds and report `SetItemsProcessed` per subgraph.

As for edge cases, the display sink carries stream id N. It should still make the count come out as N + 1 subgraphs: the source plus the N groups, with the sink presumably merging into the last group's subgraph or being counted the same way. I should confirm that against how `subgraphs` is populated before trusting the check. The last group's `out` port points to "display" with no port part, and the final connection does the same. The first group is fed from `buffer_src0:port_0`. The graph is built outside the timed loop, and a fresh `GraphUtil` is created on each iteration, so no state carries between runs.

Inside the loop, the benchmark is also a correctness guard. If `init` does not return `OSTREL_OK`, or the subgraph count is not N + 1, I call `SkipWithError` and stop, so a broken generation cannot pass off a fast time. I pass `sgPools.size()` through `DoNotOptimize` to keep the result alive. The file's header comment needs updating to say that it now covers both axes.